The engine benchmark only times the segmentation models: rvm at 960x540 with the network's long side at 512 and 320, and selfie at 256x256. It does not time rvm at 640, which is video mode's accurate quality. It also does not time the person detector (nanodet) that now ships in the binary. I want both on 1 and 2 threads, compared with Winograd on and off like the others. For the detector I want the bare network run at 416x416 and one whole detection on a 960x540 picture. Without these numbers we cannot tell how the detector or the accurate quality perform.

Right now the benchmark loops over `kConfigs`, and that list holds only two rvm entries (networkSide 512 and 320) and selfie. `Network::load` takes a `ModelKind` and picks between `RvmModel` and `SelfieModel`. `runOnce` calls either `rvm->run` with the downsample ratio or `selfie->run` on a float buffer. `measure` builds two plans per config, Winograd on and off, and times them frame about frame; `printBreakdown` profiles one plan. `ModelKind` now has a `nanodet` value, and the embedded-model loader knows it. So the detector can be loaded, but the bench never touches it.

Adding rvm at 640 is just one more row in `kConfigs`. The one catch is the TF.js baseline filter in `main`. Its comment says the baseline uses "the larger network side", and until now that happened to be 512. With 640 in the list that comment turns misleading. The condition itself already tests for 512, so I keep it and rewrite the comment to say side 512.

The detector does not fit the float-buffer interface. It takes an 8-bit `RgbImage`, and its meaningful single-network unit is `runHeads` on a region of the picture. Its full `detect` call runs the network three times (the whole picture plus two square tiles), then decodes and suppresses. I will add a `nanodet` config at 416x416 and route its `runOnce` through `runHeads(picture, 0, 0, width, height)`. That way the Winograd/direct comparison and the per-operator breakdown work unchanged, measuring network time only and not decoding. To make that possible, `Network` holds a `PersonDetector` and a prepared `picture`, and `model()` returns the detector's model. I also need a `makePicture` that turns the existing `makeInput` gradients into `uint8_t`, using `lround(v*255)`. `makeInput` seems to produce values in [0,1], so that maps cleanly, but I should check that its noise never pushes a value past 1.

`load` needs the config's size to build the picture, so it will take the whole `Config` and not only the kind. Both callers, `measure` and `printBreakdown`, must change to pass `c`. The `networkSide` comment should also say that 0 means selfie or nanodet. Since `ratio()` returns 1 for anything other than rvm, nanodet gets the correct value without extra code.

Whole-detection cost matters more to a user than the raw heads. So I will add a `measureDetection(frames)` that loads a default-options detector and calls `detect(picture, 0.4f, boxes, error)` on a 960x540 picture. It uses the same `kWarmUp`, drops the warm-up frames from the samples, and prints min, median and max through `summarise`. It runs right after `measure` for the nanodet config. A failure prints to stderr and returns 1 from `main`, like the other paths. `millisecondsSince` must move above its new users. I will not add a Winograd split there. `detect` uses the engine's defaults, and the heads rows already carry that comparison.

There is no separate test for the benchmark. Correctness of `runHeads` against the reference is pinned by the golden suite's nanodet test, which compares heads cell by cell and the decoded boxes. For the bench, the key checks are these: the nanodet row appears with both variants on 1 and 2 threads, `detect` succeeds on a 960x540 picture with no size errors, and rvm 640 runs without shape problems. nanodet is not rvm, so the baseline filter will still add a nanodet row to `results`. I should check that the TF.js comparison deals sensibly with a model it has no number for.